The preview of a saved game can only be read by giving a path to a file on disk. Code that already holds a save's bytes in memory has no way to get the preview without first writing them to a file. Reading a preview from in-memory data should be possible. For the same bytes, it should give exactly the same result as reading the file: the same values, the same failure when the first three lines cannot be read whole, and the same limit on how much data is examined.

Today readSavePreview clears the preview and reads at most kPreviewBytes from the file with readUpTo, a limit local to that function. It fails if nothing comes back. It then looks for the end of the first three CRLF-terminated lines. If there are fewer than three and the data is no longer than kPreviewBytes, it converts the whole data from GBK, so a short file still shows the values before a broken line. Otherwise it converts only up to the last complete line. It then parses the text into a scratch GameState. All of this is tied to the file read, so in-memory bytes cannot get in.

I will split the function. The path version keeps its signature and only clears the preview and reads the bytes, then hands them to a new bytes-taking function that does the cutting, conversion and parsing. Duplicating the logic would let the two drift, so one routine serves both. kPreviewBytes moves to namespace scope so both functions share it. The bytes version also clears the preview, since it can be called directly. A caller's buffer may be a whole save file, far longer than the preview limit, so I trim the view to kPreviewBytes + 1 first. The size check tests for "no more than kPreviewBytes", which suggests readUpTo probably returns one byte past the limit to show that a file is longer; I still need to confirm that. Trimming this way means a long buffer with no third line fails just as a long file does, instead of being converted whole. The inner code switches from pointer access on the optional to the string_view. The header gets a declaration next to the old one.

Tests should check that the file and the in-memory bytes give the same preview and result. They should also cover a buffer much larger than the limit with its third line beyond it, which must fail. A short buffer with a broken line should still yield the values read before the break. An empty buffer belongs in the tests too.